When a tracked repository folder disappears (deleted, or renamed while the watcher keeps following it), the work-session tracking treats that as work. The figures kept from the last readable scan change, or the watcher reports events, and a session opens or keeps growing. When the folder comes back, that can count as activity too. A missing folder should record no work, and any open session should end at its last real activity.

Today `update` calls `detectActivity(previous, current)`. Any difference in commit SHA, files and so on between the two snapshots counts as a kind of activity. If nothing differs but `fileActivityAt` falls within `idleTimeout` of `now`, it counts as file activity. When the folder goes, the snapshot's kept figures change only because the folder is gone (the files become empty). The watcher's events come from the removal itself, or from wherever the folder was moved. So a session opens or is extended with nothing real behind it. The reverse happens on return: the restored folder differs from the stale missing-folder figures.

I'll handle the missing current snapshot first, before detecting any activity. If no session is open, nothing is produced. If one is, I return it through `closedAtLastActivity`, so it ends at its last activity. In `detectActivity`, I'll treat a missing previous snapshot like no previous at all, as on a first scan, so a folder's return isn't activity. File events still count after the return; only the snapshot comparison is suppressed. To do this, the `session` pointer has to be computed earlier. Tests should cover five cases. The folder goes with and without an open session. It stays gone, where events are ignored and an open session still closes at its old `endedAt`. It comes back with no events, which yields nothing.